Today ThreadTeam::Run requires that the job never throw. If a job does throw, for example with std::bad_alloc, on a helper thread the whole program ends. On the calling thread the exception escapes Run while the helpers are still using the job. What is wanted is for an exception thrown on any thread to reach the caller of Run, and for the team to stay usable for later rounds.

Right now Run wakes the helpers, calls job() directly on the calling thread, then waits on done_ until running_ reaches zero. Serve calls (*job)() on each helper. An exception on a helper leaves its thread function, which terminates the program. An exception on the caller skips the wait entirely, so helpers may still be reading job_, which points at the caller's job, after Run has unwound. The fix is to have every thread, caller included, run the job inside a catch-all that keeps only the first exception of the round in a member guarded by mutex_. The caller then always waits for running_ to hit zero and clears job_, and only after that rethrows the stored exception, taking it out with std::exchange so the next round starts clean. I catch everything, bad_alloc included, because on a helper there is nowhere else for it to go. The header comment that says job must not throw has to be rewritten.

The test should pin down three things. A throw on the helpers reaches the caller, or a throw on the caller if no helper started. A throw on the caller alone reaches it too. A later Run still runs on every thread, so the finished count equals twice Helpers() + 1.